Reading a talk character's setting file has three weak spots. A file with elements nested hundreds of thousands of levels deep overflows the stack during parsing. Numbers such as face_num and face_start_num can overflow the running face counter or a picture's first face. And if the picture loader throws during registration, the failure can reach the script. These files should be refused, clamped or contained instead. Ordinary markup must keep reading as before: comments, CDATA, a document type, quoted values holding angle brackets. Tests should pin all of this down.

ReadCharaSettingText hands the whole text to rapidxml's parse<0> inside a try block. That catches parse errors, but not how deep the parser goes. rapidxml recurses once for every element it enters. A file of a couple of hundred thousand nested elements therefore exhausts the stack before any exception can be thrown. Setting files are only two levels deep, talk and then image. So I will refuse anything nested far beyond that before the parser sees it, and treat it as malformed.

Capping recursion inside rapidxml would mean patching the vendored library, so I will not do that. Instead a small scanner, NestsDeeperThan, walks the text the way the parser sees it and counts open elements. A naive count of '<' would be wrong. It has to skip comments, CDATA, processing instructions and other "<!" forms. It has to skip a DOCTYPE together with its bracketed part, and quoted attribute values that may hold '>' or "/>". Self-closing tags must not count, and a closing tag lowers the depth. If a tag never closes, the scanner returns false and leaves the error to rapidxml. I will set the limit to 64. The talk root plus 63 nested levels still reads, and one more level is refused. The test checks exactly that boundary. It also checks 200000 levels, depth hidden behind unknown "<!x[>" forms, and closing tags placed inside a DOCTYPE's brackets, which must not lower the count. Further cases cover a flat file with a declaration and a commented-out "<a><a>", and markup inside CDATA, comments and attribute values. All of these must still read.

Second, the numbers. face_num and face_start_num should read the way C's atoi does. Leading spaces and a sign are accepted, trailing junk is ignored, and non-numeric text becomes 0. Values must also stay inside int, and the face counter that moves by each picture's count must saturate, never wrap. Part of this parsing code still needs checking. The test pins the behaviour I want: "99999999999" gives INT32_MAX, a start of "-99999999999" gives INT32_MIN, and a start at INT32_MAX plus 5 faces leaves the counter at INT32_MAX. A negative count still moves the counter down, so 10 with -2 ends at 8. For any picture that covers faces, LayoutCharaPicture on its last face should give a SINGLE layout. I compute that last face in long long and clamp it, so the test cannot overflow either.

Third, registration. RegisterCharaFromFolder calls the loader, and the loader may throw. The plan is to move the body into an internal RegisterFromFolder and make the public function a wrapper that catches exceptions, logs them and returns false. In that case nothing must be left in the registry. The new test mounts a valid setting.xml, passes a loader that throws std::runtime_error, and checks two things: the call returns false, and m_Registry.count("C") is 0. This needs <stdexcept> in the test file.

In the reader I also need <cctype> and <cstring> for the scanner and <exception> for the catch. The public signature of RegisterCharaFromFolder stays as it is, so callers do not change.

The tests drive ReadCharaSettingText directly with CHARA_FORMAT_OLD and a loader that returns nullptr. Each case gets a SCOPED_TRACE, so a failing case shows which input it was.